The LDAP lookup can only talk plain LDAP on a fixed port 389, so directories that require LDAPS cannot be used at all. An administrator should be able to configure an ldaps:// server and have the session run over TLS, with the server's certificate checked against the host name. When the certificate is rejected, the connection error should say so instead of showing a generic bind failure.

Right now Initialize hands m_Server straight to ldap_initW with the class constant Port of 389. That means any scheme or port the administrator writes is never interpreted, and TLS is never possible. I'm replacing that constant with a parsed server address, stored in m_Address. ParseLdapServer fills it in, supplying the host text, the host name, a default port and a Secure flag. A secure address opens the session through ldap_sslinitW and a plain one through ldap_initW. A parse failure becomes an initialization error that includes the reason.

For a secure session I attach a certificate check object, m_CertificateCheck. It verifies the chain and the host name through the shared server-certificate routine. The LDAP client may call back into it during the connection, so the member has to be declared before m_Session. That way it outlives the session when the object is destroyed. If Attach fails, I don't abort: I log an error saying that only the client's own certificate check applies. Connect then prefers the recorded refusal text over the generic failure message.

Tests should cover parsing of ldap:// and ldaps:// addresses, explicit ports and malformed input. A bind rejected by the check should report the refusal text.